The game's dimensions (50 numbers, 11 stars, 55 star pairs, seven-byte bet rows, five numbers and two stars a bet) are typed out as bare literals in headers across the project. Changing or checking the game shape means hunting them all down. Every such size should come from one shared description of the game so the places stay in agreement.

The frequency header currently fixes its counters with literals. Frecuencias holds a 50-entry array for numbers, an 11-entry one for stars, and kParejasEstrellas is set to 55 for the pairs 01-02 through 10-11. The comments on ContarFrecuencias and ParejaEstrellas repeat the same sizes: "7 bytes a bet", "stars outside 1..11", "pair p (0..54)". Other files do the same with 7, 5, 2, 35 and 2118760. I mean to include the shared core game header and size these arrays from kMaxNumeros, kMaxEstrellas and kMaxParesEstrellas. I keep kParejasEstrellas as a name, aliased to the shared value, so callers don't have to change.

I rewrite the comments in terms of the game rather than numbers. That way they don't go stale, and the claim that out-of-range stars count nowhere still reads correctly. A local std::array sized by a constexpr is the simplest option; building a new container type would gain nothing. A test should pin that the pair count equals C(stars, 2). It should also check that ParejaEstrellas maps the first and last pair to the expected ascending stars, and that ContarFrecuencias ignores out-of-range stars. The .cpp probably still has its own literals to check, as do other callers.